Strings here are built by chaining operator+ with std::to_string, for the endpoint text and for the QUIC datagram read error message. That style is clumsy and probably inconsistent with the fmt-style logging already in use. Build these strings with fmt formatting, keeping the exact text unchanged.

Right now endpoint_text glues the address, brackets, a colon and std::to_string(ep.port()) together with operator+. It wraps v6 addresses in brackets and leaves v4 bare. The datagram read error in the session loop is built the same way from a literal prefix and e->message, then handed to log_->error("{}", text) and returned in Err. The logger already takes fmt-style patterns, so switching these to fmt::format reads more naturally and drops the temporaries and to_string calls. I considered writing directly to a stream or ostringstream, but that is heavier and doesn't match the logging idiom.

fmt formats the port integer directly, so no conversion is needed. The output has to stay byte-identical: "[addr]:port" for v6, "addr:port" for v4, and the same "QUIC datagram read error: " prefix. I need to include fmt/format.h and check that the build already links fmt, which it probably does through the logger. A test should pin the v4 and v6 endpoint strings and the exact error text.